Several tests in this suite wait a fixed amount of wall-clock time and then assert: sleeping two seconds before counting threads, one second before the readers are assumed to be running, 400 ms before the server threads are assumed to be tied up, and two seconds of reads after a join. On a slow or loaded machine these sleeps are too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for the condition they depend on, with a generous upper bound, so that they are dependable and no slower than needed.

Each of these tests sleeps for a fixed time and assumes that something has happened by then. In the impossible-identifier test, the lone node gets the bad lookups, the test sleeps two seconds, sends a /getpred probe, and then checks that thread_count is below 24. In the ring part of the same test it sleeps again before probing every port. disrupted_reads sleeps one second after readers.start(4) before it avoids the target and disrupts it. The slow-forwarding test sleeps 400 ms after launching 160 loaders, then probes. The join test sleeps two seconds after the ring becomes correct, then stops the readers. None of these sleeps is tied to the event the assertion needs.

The fix is to wait_until the real condition, with a bounded timeout, and to report the timeout through EXPECT so the failure message names what never happened. For the lone node, I move the thread-count check in front of the probe and poll it for up to ten seconds, keeping the same message. That makes the wait itself the assertion, and the probe then checks responsiveness after the threads are gone. For the ring, what I want to show is that no node is stuck. I read each port's "maintenance_rounds" through stats_number and wait, for up to 20 seconds, until it has gone up by at least 4. That is direct evidence the node keeps working, where an idle pause proves nothing. value_or(0) covers a stats read that fails. In that case the wait simply times out and the port number shows up in the failure.

In disrupted_reads, the disruption only means something if reads are already flowing. So I wait for readers.reads() to reach 100, up to 20 seconds, and report "the readers did not get going" if it does not. In the join test the point is that reads continue in the ring that took the node. I snapshot readers.reads() and wait for 1000 more, up to 30 seconds, so the amount of reading is counted rather than timed.

For the slow-forwarding test, the probe has to land while the forwarding threads are blocked on the paused owner. Taking the "peer_requests_sent" count on ports[0] before pausing, and waiting until it has grown by 64, shows the node has really sent that many peer requests since before the pause. It seems likely that 64 is at least the number of threads allowed to wait on peers, but I still need to check that against the server's limit. The baseline has to be read before pause(), because maintenance traffic also counts toward it. Other peer requests could reach the threshold earlier, but that would only make the wait end sooner, not hang.

There are some edge cases. The baseline reads must come before the trigger. Timeouts should be long enough for slow CI but still bounded. A failed wait should not abort the test with ASSERT, because the later checks still give useful diagnostics. The Replicas test in another file gets the same treatment: it waits on acknowledged puts through an atomic counter instead of sleeping. So the same pattern applies across the suite.

The tests should pin down the same properties as before, now tied to observable progress. Thread count on the lone node falls below 24. Every ring node keeps completing maintenance rounds after a hopeless lookup. The probe stays fast while the peer-facing threads are saturated. Reads stay correct over a counted number of reads after a join.